The emulator's check that a device pointer range sits inside a single allocation returns an optional map iterator. Every caller, such as cufftExecC2C and cudaMemcpy, only tests it as true or false. It should be a plain yes/no query, so callers read clearly and no iterator leaks out of the allocation map.

Today `allocation_holding` finds the allocation at or below the start address with `upper_bound` and `std::prev`. It computes the offset into that allocation and returns the iterator only if `offset <= size` and `bytes <= size - offset`. Otherwise it returns `std::nullopt`. Checking bytes against `size - offset`, rather than adding `bytes` to the address, keeps the test from wrapping. In cufftExecC2C the result is negated right away for both `idata` and `odata`, and cudaMemcpy does the same for the device side, so the iterator is never used. Returning a bool makes each call read as the question it asks. I'm naming it `within_one_allocation`, which matches `overlaps_any` beside it. The declaration, the definition and both call sites change together. Other callers still need a look.

The logic stays the same, only written with structured bindings. Tests should pin down the edges:
- An address below every allocation gives false.
- A range that ends exactly at the allocation's end passes.
- One byte more fails.
- A range that crosses into an adjacent allocation fails.